A server status query sends each request exactly once. If that single UDP datagram is lost, the server is reported as unavailable even though it is running. The query should send the request one more time within the existing deadline so that a single lost datagram does not mark a live server as down. The status line should also show how long the server took to answer.

Today the exchange moves forward on each reply it receives: a challenge, the info, then the players. Each request goes out once, and the deadline timer ends the query with timedOut(). Sending a second copy creates a problem inside the exchange. A slow server may answer both copies. The second answer then arrives after the exchange has already moved on, where it would look like a repeated challenge or an unexpected reply and end the query with an error. So the exchange has to be told that the last request went out twice, through a resent() call. It then records the kind of the reply it acts on, using the variant index, and drops one later reply of that same kind as a duplicate. Step gets a flag for this so the caller can tell a dropped copy apart from real progress. I reset the marker after one match so that a genuine later reply of the same kind is still handled.

ServerStatus gains an optional roundTrip, measured from the last send to its answer. The exchange itself leaves it unset. Every place that aggregate-initialises ServerStatus, in timedOut() and in the final players step, now gets the extra nullopt. The query object fills the value in at finish. Tests should pin down several things. The copy must be identical to the original. When no datagram is lost, the request count stays unchanged. One loss must still succeed. Two losses must time out. Both copies being answered must not cause an error. The status line should show the round trip last, including values of 0 ms and when there is no map name.